Testing a URL against a compiled URL pattern is on a hot path, and the per-component check costs more than it needs to. I'd like it cheaper without any change in behaviour. Components must still be tested in the standard's order, and the first one that fails or reports an error must still decide the result.

Right now test_components builds a local array of eight std::pair<const detail::Component&, std::string_view> entries, one per component from protocol to hash. It then loops over them and returns the first result that is an error or false, or true if every component matches. That means all eight pairs are built before the first test runs, even when the protocol alone rejects the input. It also goes through a loop the compiler may not fully flatten. This probably fits with the related work that makes the Answers slot lookup branch-free.

My plan is a small local lambda that runs component.test(input, free_of_line_terminators), stores the result in one Result<bool> verdict, and returns whether it is a successful true. The calls are chained with && so they stop at the first failure, and the hash check runs last with its result left in verdict. The behaviour has to stay the same. Errors still propagate as they are, the first false still wins, later components are not tested, and a full match still gives true. Tests should cover each of these: a mismatch in an early component, in a middle one, and in hash only, a component that reports an error, and a full match.